When the mask container is no longer prepared (for example after its overlay is released), the mask panel's value controls still write into the selected mask's record. Toggling activation, moving the intensity slider or picking a layer FX then silently changes a real mask. Without a valid selection, these controls should leave every mask untouched, as the panel's other operations already do.

Right now `SelectedBufferParam` returns `masks->GetBuffer(masks->Selected())->GetParam()` whenever a container exists. An unprepared container still reports its last selection through `Selected()`, so the value slots (activate, intensity, layer FX) write straight into that mask's record. The other actions already do nothing without a valid selection, and these slots are the gap. I'll make the helper pass `Selected()` only when `IsSelectionValid()` holds. Otherwise it asks `GetBuffer` for a default `CSePa_MaskDescription`, which gives the container's fallback record. Writes then go somewhere harmless, and every caller keeps a non-null pointer whenever a container exists. Putting the guard in the one helper, not in each slot, covers every writer at once.

`UpdateFromMask` has its own copy of the lookup, so I'll route it through `SelectedBufferParam` too. That way the displayed state matches what a write would hit. Its `shown` value still uses `selected` directly, which I'm leaving as it is. The header comment needs updating to say the fallback is also used when the selection isn't valid in a prepared container. For the test: release the overlay, fire the activate, intensity and layer-FX slots, then check that `bActive`, `fIntensityRel` and `iLayerFX` of the original blend mask are unchanged.